With --diff, the tool should put only the diff on standard output, so that it can be piped or saved as a clean patch. Today the per-file result rows, such as a note that a file was refused, land on standard output mixed into the diff and corrupt it.

Right now CliSink writes every result row to stdout. It flushes each row at once only when stdout is a terminal, which it decides with isatty(STDOUT_FILENO) in the constructor. The progress bar already goes to stderr. With --diff, stdout is supposed to carry the diff, so a refused-file row or any other status line ends up inside it. I would rather not drop the rows under --diff, because they carry real information such as refusals and red marks. Instead I'll let the caller choose the stream: CliSink takes a std::FILE* for rows, and main passes stderr when a.diff is set and stdout otherwise.

The terminal check has to follow that stream. It should test fileno(rows) and not stdout, so that rows going to a terminal stderr still flush line by line even when the diff itself is piped. The m_sawRed tracking stays the same. Any other code that constructs CliSink probably needs the new argument, so that still needs a look. A test should run with --diff on a file that gets refused and check that stdout holds only the diff and the refusal row appears on stderr. It should also confirm that the default output without --diff still puts rows on stdout.